Fetching many rows by key, for example with "identifier IN %@" the way a merge's prefetch reads stored rows, is slow. Before it returns the first row, SQLite copies every row it reads into a sorter just to order them by row key. Such fetches should be faster and return rows in the same order as today.

Today buildQuery always appends " ORDER BY " plus the order to every non-count query. When there are no sort descriptors, that order is the row key alone. If the fetch reads rows through an index, such as an IN list of keys or a to-one, SQLite probably cannot take rows in key order straight from the table. It then sorts everything it read before yielding anything. Sorting the fetched snapshots in memory by primaryKey gives the same order without that copy.

I do this only when the query is not a count, sorts is empty, and there is no limit or offset. With a limit or offset, the database has to order the rows before it cuts them. The caller opts in by passing a non-null sortByKeyAfter, and buildQuery reports through it whether the ORDER BY was left out. count passes null. In fetch, rows may already hold earlier entries, so I sort only from firstRow onward. Keys within one table are distinct, so std::sort gives a fully determined order. A test should check that a keyless-sort IN fetch comes back in key order, and that a fetch with a limit or offset still orders in SQL.